Stopping playback takes a song pointer it never uses: it stops whatever is playing and returns false only for a null pointer, so every test wraps it in a true check that proves nothing. The process-wide operations also sit in the same header as the per-Player API, which blurs which Player a call affects. Stopping should act on a Player directly, and the player tests should state which Player they stop.

Today the player tests call player_stop(&song) and check that it returns true. That function stops the process's own Player whatever song it plays, and it reports false only when handed null. The song argument carries no information, and the boolean only checks against a null pointer. The fixture now holds `player`, a reference to process_player(), and the process-wide six operations are moving out of audio/player.h into audio/process_player.h. So the natural call is the per-Player stop, player_stop(player).

That stop takes a reference, so a null case cannot happen. It is used as a plain statement, probably because it returns nothing worth checking. The null line in StopWithNothingPlaying therefore goes away rather than being rewritten. That test keeps the two back-to-back stops on an idle Player and still checks that the device sees no reset or close. I keep player_start(&song), player_get_order and player_get_row as they are, since those still work through the process's Player. The fixture's TearDown and the thread tests get the same rewrite.

The assertions that matter stay the same. After a stop, order and row read 0 and buffers are null. When the device failed to open, a stop closes nothing. A stop after playing resets the device once before closing it once, and a restart begins again. These pin down that stopping through the Player releases exactly what the old process-wide stop did.